Engineers type units the way they write them on paper: "MPa", "mm/y", "uA/cm2", "°C". The converter accepts only the catalogue's own names, such as mega_Pa, mm/year, micro_amp/cm^2 and C, so these common spellings are refused as unknown units. A small typo such as "mm/yaer" gets a bare refusal with no hint. The everyday spellings should be recognised as the catalogue unit they stand for, the same way on the command line and in the windows. An unknown name should be answered with the few closest real names, so the user can see what was meant.

Today CategoriesHoldingUnit and FindUnit match only the catalogue's own names, CategoriesHoldingUnit in any letter case. Resolution in a category refuses with "'x' is not a unit of Category", and a name with no category is refused as an unknown unit. Nothing there maps "MPa" to mega_Pa or "°C" to C. I want one shared table of spellings, each paired with its catalogue name, and a lookup, CatalogueUnitName, that returns the catalogue name for a spelling and returns any other name unchanged. Because the table is shared, the command line and the windows cannot drift apart.

The code suggests another route: make matching case-insensitive or strip the Unicode signs. That would be wrong. "mpa" is not "MPa" in engineering terms, and the table has to match exactly, so "mpa" stays "mpa". The rule runs the other way too. No spelling may equal a catalogue name in any letter case, or it would hide a real unit. I will check that in the catalogue tests for every entry. Each spelling's unit must also resolve to an exact catalogue match.

For suggestions I will add an EditDistance to the text helpers. It ignores letter case and counts a swap of two neighbours as one edit, so "mm/yaer" is one edit from "mm/year". ClosestUnitNames compares the typed name against every catalogue name of the given category, or of all categories when none is given. A spelling in the table also counts, and the suggestion names its unit, so "MPaa" suggests mega_Pa. The threshold keeps the list short: n / 3 edits for a name of n bytes, at least one and at most three. The list holds at most three names, closest first. DidYouMean wraps that into "; did you mean mm/year?" and returns an empty string when nothing is close, so callers can append it unconditionally.

Edge cases to pin down in the tests: "parsec" and long nonsense get no suggestion. "furlongs" suggests furlong overall but nothing when the category is Mass. A one-letter name such as "m" still returns exactly three names, with an exact match first. A catalogue name passes through unchanged, and the UTF-8 spellings with µ, ² and ° map correctly.

Other places change along with this. ResolveInCategory and the listing resolution need the DidYouMean suffix on their refusals. The convert help should list the accepted spellings, and the usage text should say how numbers are read. The command-line tests should cover conversions through the spellings and the refusal text with its suggestion. While I am in convert, I am also noting on standard error when VALUE was read only up to its leading number, as the window's status line does.